The Mandarin reader gets the surname reading of polyphonic characters wrong when a person's name appears without a title or nickname. Examples: 单 in 单田芳 should be shan4, 曾 in 曾国藩 zeng1, 解 in 解缙 xie4. Some place names read wrongly too, such as 宝应 and 于都. The reader should use names from its sources and from CC-CEDICT, so that names and places are read right. Verbs before an object (查一下, 种花) and transliterated foreign names (查尔斯) should keep their ordinary readings.

At present the surname rule in the reader only accepts a surname reading when a title follows or when 老 or 小 comes before it. Without one of those, it returns false. So 单田芳 falls back to dan1, and 解缙 to jie3. I am going to widen that check with opensName. It accepts a one-character token that starts a clause, or that follows 和, 与, 跟, 同 or 及, when it comes before a given name. The given name must avoid the common function and verb characters listed in kNotInNames, and what comes after it must be the clause end or a word that typically follows a name. The lexicon side adds CC-CEDICT words, places, people's names and surnames, plus jieba's nr tags. Names CC-CEDICT adds that jieba lacks get a middling weight, so 于都 can hold together.

The risk is over-reading. 查一下 is a verb before its object, 种花 is likewise a verb, and 查尔斯 is the sound of a foreign name. None of these may take the surname reading. The tests should pin the name cases (单田芳, 曾国藩, 解缙) and these counter-cases. They should also cover 种 appearing as both verb and measure word in one sentence, and the places 宝应 and 于都.